The broker's retained-marker limit can be bypassed by a participant who puts made-up application ids in their topics. The test for this end-to-end program now checks that the broker keeps one online marker per user, but it only tries invented marker names under a single id. It should also try ids the participant invents. Those publishes should be refused, and nothing from them should reach a new subscriber. Because the broker is meant to accept only the scenario's real application id, the test's own topics need to use the demo's id.

Today brokerKeepsOneOnlineMarkerPerUser has the classmate publish 50 rounds of retained markers. Each round sends one marker under a nonce subtopic of "vantrel/app-1/online/52002" and one on that topic itself, using packet ids 2*i-1 and 2*i. An observer then subscribes and should receive exactly two messages. The observer's ping round-trip also runs under "vantrel/app-1". So everything happens under one hard-coded application id, and nothing covers a participant who changes the id to get more retained slots.

The broker's rules are meant to name the classroom's own application id, and the broker tests gain otherAppIsClosed for that. Under those rules "app-1" is no longer the scenario's id. Publishes and subscriptions there would probably be refused, so this test has to move onto the demo's application id, the fixed test id from the scenario. I keep it in one prefix string and build both the marker base and the ping topic from it. That keeps the observer's topics and the classmate's topics in step.

I then widen the loop to three publishes per round, with packet ids 3*i-2, 3*i-1 and 3*i. The middle one goes to "vantrel/app-" + i + "/online/52002", so every round invents a fresh id. The wait condition changes to the last round's first and third acknowledgements. After that, each middle publish must come back as RC_NOT_AUTHORIZED. I check all 50 rather than just one, because one accepted id would already break the one-marker-per-user bound. An alternative is to let those publishes through and only count what the observer sees. I don't, because the observer only subscribes under the real id and would never notice markers kept elsewhere. The explicit refusal code is what shows the broker kept nothing.

The observer's assertion that it receives exactly two messages stays as it is. The end-of-stream ping now also travels under the real id, and it still marks when the retained replies are all in. The rest of the test, and any other scenario or config still using "app-1", needs a look. Those topics probably have to carry the demo's id as well for the broker to accept them.